The command's segment handling still drives the C interface by hand. It does its own one-time library initialisation and cleanup, builds segment identifiers itself, writes its own move and detach logic, and runs the mark-then-delete sequence with raw return codes. The library now ships a C++ layer that owns all of this. I want the tool to rely on that layer so there is one owner of segment lifetime. The user-facing behaviour must stay as it is: the same operations, the same "what was I doing" wording in error messages, and the same exit status for library failures.

Today `Library` wraps `QUOROneTimeOnlyInitialization` and `QUORCleanup`. `segmentId` copies a name into an `IpcResId`, calling `usageError` when the name is empty or too long. `Segment` holds a raw `ShmSegInfo_t*`, with a hand-written move constructor and a destructor that detaches with `QUOR_DETACH_RELEASE`. `attach`, `create` and `destroy` each pass return codes through `check` together with a phrase such as "attach segment NAME". `destroy` first marks the segment for deletion, then deletes it. It chooses `QUOR_DELETE_POOL_FORCE` or `QUOR_DELETE_POOL_AS_GIVEN` according to `force`.

All of this duplicates what `quor::library` and `quor::segment` in `quor/quor.hpp` now provide. So `Library` becomes an alias, and `Segment` keeps a `quor::segment` member. With that member in place, the defaulted move and destruction do the right thing, and the hand-written move and destructor can go. `info()` and `base()` read through `segment_.get()`.

The catch is error reporting. The layer throws `std::system_error`, and its messages carry the operation's name. The tool's messages describe the task in its own words, for example the "(other processes may be connected; --force frees it anyway)" hint. I'll add a small local `described` helper. It runs a callable and turns a `system_error` into `Failure(kExitLibrary, what + ": " + code().message())`. That keeps the tool's phrasing, and it is probably the same exit status `check` produces, which I should confirm. I prefer this to letting the layer's text through unchanged, because then the messages users see would change.

`top()` is the one place where I keep a direct C call. `quorGetTopNodeInfoFromDomainHeader` returns a code that says why there is no tree. The layer's `top()` only reports that the pointer could not be made. So I still check the header record first, then take the pointer through `segment_.top().get()`. The comment should explain why, and the header comment should drop the "checked under its read section" claim. The `segmentId` declaration goes away as well.

One edge case worries me. Bad names used to produce a usage error. Now validation happens inside the layer, so an empty or oversized name probably arrives as a `system_error` and is reported as a library failure with a different exit code. I need to see how `quor::segment::attach` and `create` treat such names, and decide whether to validate up front. I also need to check that `remove(force)` still marks the segment before deleting it, and that it maps `force` to the same pool policy. Any other users of `segmentId` or of the old `Segment` constructor must be updated.

Tests should pin down the exact message and exit status for an attach of a missing segment, with the "attach segment NAME: " prefix. They should cover the non-forced delete hint, the behaviour for a bad name, and a missing top node that reports the header's reason.